The X11 open/save dialog and the X11 folder dialog each carry their own copy of the same browser bookkeeping. That covers keeping the current file browser, keeping the two most recently taken-down ones alive, refusing to open a second browser while one shows, and firing completion at once when there is no editor to show over. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one piece of code for this, with exactly today's behaviour. That includes what `browser()` returns for tests.

Today `X11OpenSaveDialog::show` and `X11SelectFolderDialog::show` look the same apart from the browser mode, the member the chosen path is stored in and the setup calls. Each one reads `ui_.rootControl()`. Each bails out if the root is null or a browser already exists, and fires `completed` only in the null-root case. Each creates an `X11FileBrowser` whose callback moves `retired_` into `retiredEarlier_` and `browser_` into `retired_` before handing over the path. Each then configures the browser and attaches it to the root. Both headers also repeat the three `unique_ptr` members, the comment on why two retired browsers are kept, and an out-of-line destructor that exists only because `X11FileBrowser` is forward-declared.

I want to lift that lifetime handling into one small class next to `X11FileBrowser`. It will hold the `UserInterface&`, the live browser and the two retired ones. It gets three methods. `open(mode, chosen)` builds the browser and returns it for setup. `attach()` attaches it to the root. `current()` serves the dialogs' `browser()` accessor. I considered a common base class for the two dialogs, but they already derive from different interfaces (`OpenSaveDialog` and `SelectFolderDialog`). A member object is simpler and keeps each dialog's setup code in the dialog.

Getting the edge cases exactly right matters. With no root, `open` has to call `chosen("")` and return null. In each dialog that `chosen` leaves the stored path alone, sets `success` false and fires `completed`, which is the same as today. With a browser already showing, `open` returns null without calling `chosen`, so nothing fires, which also matches today. Both `show` methods still set `success = false` before calling `open`. The retirement shuffle has to run before the user's `chosen` callback. Otherwise a handler that shows again would find `browser_` still set and be refused, and the browser whose handler is running could be destroyed under it. The browser stays alive through `retired_`. I also split setup from attach, so setters like `setFolder` and `setName` still run before the browser goes onto the root, as they do now.

The dialog headers now need the full `X11FileBrowser.h`, because the helper is held by value. The forward declarations, `<memory>` and the explicit destructors can go, since a defaulted destructor now works. The helper's header needs `<functional>` and `<string>` for the `std::function` parameter; that needs checking. `attach()` dereferences `rootControl()` again. That holds because it is called right after a successful `open`, but the helper's comment should tie the two calls together.

Tests should cover several cases. Showing with no root fires `completed` once with `success` false. A second `show` while a browser is open leaves `browser()` unchanged and fires nothing. Choosing a path sets `chosenPath` or `folder` and `success`, and clears `browser()`. Cancelling leaves the previous path in place. A `completed` handler that calls `show` again gets a fresh browser without crashing. Each test should run against both dialog types.